Storage nodes today only remember a file name and a default write extension; they cannot actually load anything. There is no common way to read a file into a node, to know whether a given storage node can fill a given kind of node, or to tell the user what went wrong when a file is bad, since nothing collects user-facing messages. We want storage nodes to read files into their node, to fill it only when the whole file reads correctly, and to report problems as messages the user can see rather than on the error output. Reading a temporary file should not count as storing the node.

Right now the storage node base class is little more than a holder. It keeps FileName as a std::string with a plain getter and setter and offers a virtual GetDefaultWriteFileExtension that returns an empty string. In the same header sits vtkKOVAMarkupsJsonStorageNode, which only overrides PrintSelf, CreateNodeInstance, the tag name and the "mrk.json" extension. Nothing here reads a file, checks that a storage node fits a node, or records why a read failed, so callers have no common entry point for loading and no channel for telling the user what went wrong.

I want the base class to own the shape of a read. A non-virtual-in-spirit ReadData(refNode, temporaryFile) clears the user messages, checks that refNode is present and usable through CanReadInReferenceNode, checks the file name, and then calls a pure virtual ReadDataInternal that subclasses implement. ReadData returns 1 on success and 0 on failure. Subclasses must fill the node only when the whole file has been read, so a half-parsed file never leaves a node half-changed. Errors and warnings go into a message collection the storage node owns, with AddErrorMessage and AddWarningMessage as shorthands, because these are meant for the user and should not go to the error output. I am putting the template method in the base rather than letting each subclass do its own checks, since the clearing of messages and the reference-node and file-name checks would otherwise be copied into every storage node.

The StoredTime stamp records when the content was last read from a real file. A temporary read, such as loading from a scratch copy, fills the node but leaves the stamp alone, so later logic can tell whether the node really reflects its file. GetStoredTime returns 0 before any real read. I am also adding a static GetLowercaseExtensionFromFileName that returns the last extension with its dot in lower case, ".csv" for "a/b.Data.CSV", and an empty string when there is none. Edge cases to handle are a dot inside a directory name with no dot in the file part, a trailing dot, and names with no extension at all. I am dropping GetDefaultWriteFileExtension, since writing is not part of this step; anything that still calls it probably needs a look.

FileName becomes a char* behind vtkGetStringMacro and vtkSetStringMacro so it follows the usual VTK string handling; the destructor must free it, and CopyContent and the XML read/write paths have to be checked against the new type. The markups JSON storage node moves to its own header. The line markups code that created it now includes that header, and the class has to implement CanReadInReferenceNode and ReadDataInternal.

Tests should show that the line markups' storage node accepts the line node through CanReadInReferenceNode. They should also cover several read cases. A missing reference node or an empty file name should make ReadData return 0 with an error in the user messages. A failed read should leave the node unchanged. A temporary read should leave GetStoredTime unchanged, while a real read should advance it. Messages from a previous read should be cleared. Finally, the extension helper needs cases for mixed case, several dots and no extension.